When the place list reads a day name with its market already in it, as it reads 一日 as ヒトイチ, a following 市 is read a second time. The output is ヒトイチシ, and 市場 comes out as ヒトイチイチバ. The town should say its market only once: ヒトイチ, and ヒトイチバ for a market square. A date's 一日 (イチニチ) must still keep the シ of the city after it.

Today the apply chain runs marketDay, which replaces the first kana of a 市 after a day with イチ. That fits a day read on its own, such as フツカ or ニチ. Nothing checks whether the preceding word's reading already ends in イチ. So when the place list reads 一日 or 鷺一日 as a whole with the market included, the 市 or 市場 after it adds its own シ or イチ. I'll add a rule, marketInDay, that runs right after marketDay. It looks at the previous word. If that word's surface ends in 日 and its pronunciation ends in イチ, it strips the leading イチ from this word's reading, or failing that a leading シ. This leaves ヒトイチ, or バ for 市場. The rule only acts when the word's surface starts with 市.

Keying on the reading, and not on 一日 itself, is what keeps a date's 一日 read イチニチ out of scope. Running after marketDay is harmless. The day's reading does not end in ニチ or ツカ, so marketDay should leave this case alone, and the later rule sees the original シ or a rewritten イチ either way. apply already returns early on fixed words, so a reading the user gave stays. Tests should pin down that 一日+市 gives ヒトイチ, that 鷺一日+市場 gives サギヒトイチバ, and that the adverbial 一日 イチニチ+市 still gives イチニチシ.